The benchmarks for the 2D view still build their twenty-layer sample project straight into the view's own model (ImageView::View() or TForm2d::View()), and they hang the grid on the model's layer list. The 2D window now owns its document separately from the view, so these benchmarks no longer measure what a user sees. Repaint and MouseMove should build the project as a document, show it in the view the way the 2D window does, and keep the grid as a view overlay. This keeps the timings meaningful.

Today Repaint creates an ImageView and fills view.View() through BuildTwentyLayerProject. It adds a TGridLayer to that same model's layers. MouseMove fills form.View(). The other code now separates these things. BuildTwentyLayerProject is fed a Project2D in the compositing benchmark, and the window owns a Project2D. The view can show a model it does not own via SetContent. The grid lives in Overlays() rather than among the document's layers. So the old Repaint puts the grid in with the project's layers and paints through the view's own model, which no longer matches the 2D window's path.

For Repaint I build a Project2D, point the view at project.Content() with SetContent, and set a content painter that calls PaintComposite on project.Content(). That way each repaint composites the document the same way the window does, at the view's own zoom and scroll, without changing the document. The grid goes to view.Overlays().Layers(), so it stays out of the document's layers. For MouseMove I pass form.Project() to the builder, because the window already wires its view to its project. Repaint needs the project_2d and project_composite headers, and the file's header comment should say that Repaint paints the project as the 2D window does.

One thing to watch: the content painter captures the project by reference, so the project has to outlive the view. Declaring it first handles that. The benchmark should still render checkerboard, canvas, layers and grid on each repaint. MouseMove should still avoid rendering the layers again.